Text crosses between Archicad's UniString and our UTF-8 std::string in many places, and each call site does it its own way. Most call FromUtf8 or ToUtf8 directly, but a few test helpers build a UniString straight from a std::string without saying which encoding they expect. Names with accents or other non-ASCII characters in classifications, property groups, attributes and bridge arguments should read, write and appear in error messages the same way everywhere. The conversion rules should be defined once for the whole add-in and its tests, not repeated at every call site.

The project file reader turns JSON text into host strings in several places. Classification items get their id, name and optional description this way, and classification systems get their name and the description and source members set through the member-pointer table. Property groups get their name and description. Each of these calls GS::UniString::FromUtf8 directly on the result of TextMember. Going the other way, the FormatError messages for duplicate classification item guids, duplicate element guids and duplicate attribute names call ToUtf8 on APIGuidToString or on attribute.name and append the result to a std::string. The same pattern shows up in the model JSON reader and writer and in the bridge and palette tests.

The trouble is less any one call than how many there are and how they differ. Some test helpers wrap a std::string with the plain GS::UniString constructor, which does not state that the bytes are UTF-8. A name with non-ASCII characters could then be read one way in the project file and another way in a bridge argument. Guid generation is also spread out, with GS::Guid::Generate called in several places. I want one small header for text conversion, HostText with Uni and Utf8, and a matching HostGuid::New for new guids. Every site in the add-in and its tests can then go through the same door.

I considered fixing only the few constructor-based sites and leaving the FromUtf8 and ToUtf8 calls alone, since those are already explicit about UTF-8. That would leave the rule scattered across dozens of call sites. The next person to add a reader for a new record type would have to remember the right call again. With a thin wrapper, there is one place to reason about encoding, and one place to adapt if the host string API or the simulated host used in tests behaves differently.

In this file the change should be purely mechanical. Each FromUtf8 of TextMember becomes HostText::Uni of the same value, and each ToUtf8 in an error message becomes HostText::Utf8. The duplicate checks stay as they are: FindItem, FindElement and FindAttribute are called with the same arguments, and the messages keep their wording. Guid text is ASCII, so converting it through the wrapper must give exactly what it gave before. The cases that matter are non-ASCII names and descriptions, and an empty description present under its key, which should still produce an empty UniString rather than being skipped. The HasMember guards on the optional keys stay in place. I also need to add the include for the new header at the top of this file.

Beyond this file, ModelJson's ReadReference, WriteText, WriteGuid, ReadVariant and ReadDefinition need the same treatment. So do the choice keys, which should get their fresh guid from HostGuid::New. The bridge and rules tests need it in their argument builders and in how they describe answers. After that I should search for any remaining direct FromUtf8, ToUtf8, UniString-from-std::string or Guid::Generate calls and decide whether each one belongs behind the wrappers too.

A test should check that a project containing accented classification, system, property group and attribute names reads back to identical UniStrings and writes out the same UTF-8 bytes. The duplicate-attribute error message should carry the accented name intact. The duplicate guid messages should contain the exact guid text. A bridge call should pass a non-ASCII argument through unchanged.